When `kestrel-db export` cannot finish writing its output file, for example because the disk fills, it prints only "stopped after N lines with status -1". That message does not name the file, give the reason, or say that the file is incomplete. A write error during the run may also be missed when the final close succeeds, so a truncated export can be reported as a success. In addition, file names from the command line are echoed as given, so control characters in them reach the terminal. Export should reliably report write failures, naming the file, the reason and that the output is incomplete. File names in its messages should be shown escaped, as other commands now do.

Today `Export` streams lines into `out` with `fwrite` and never checks those calls. It sets `written` only from whether `fclose` returns 0. It then combines two different failures in one branch: either the record walk did not end on `B_END_OF_FILE`, or the close failed. In both cases it prints "stopped after %ld lines with status %d", and it substitutes -1 for the status on a write failure. So the user gets a made-up status code rather than the real problem. The message does not mention the output file. Nothing tells the user that what was written is partial.

My plan is to check the stream's error indicator with `ferror` before closing, and then combine that result with the result of `fclose`. The point is that a write which failed partway through still counts even if the final flush goes through. I capture `errno` right after the close, before `file->Close()` can disturb it, and show it through `strerror`. When the error came from an earlier `fwrite` and the close then succeeded, `errno` probably still holds that write's error, but that deserves a second look. Rather than checking every `fwrite`, I rely on the sticky error indicator. That keeps the loop unchanged and still catches the first failure.

I split the branches. A write failure comes first and names the file, the line count, the reason, and that the output is incomplete. It is tested first because an incomplete file matters most and the Btrieve status may be meaningless once writing broke. The Btrieve-status message stays as before, but it now prints the real `status`, since the -1 substitution is gone.

Every place where `pos[0]` or `pos[1]` is echoed, both in errors and in the success line, goes through the shared escaping helper. The generate, import, demo, search, item-info and dispatcher code do the same, so the tool behaves consistently. This file needs the escaping header plus `<cerrno>` and `<cstring>`. A test should export to a device that rejects writes, such as a full-device file where the platform has one. It should check for exit status 1, a message naming the output file with the system's reason, and no success line. A second test should pass a path containing control characters and check that it appears escaped in the error.